The .x loader code mixes naming styles. Public types are CamelCase (XFileModel, XFileStatus, XFileMaterial, XScene) and constants carry a k prefix, while functions and enumerators are snake_case. Bring the loader's types and constants, its tools, tests, benchmarks and fuzzer onto one snake_case convention so the code reads consistently.

Today the loader header exposes XFileModel, XFileStatus and XFileMaterial, and the helpers use XScene, XLoadResult and XBinaryWriter. The functions around them (xfile_load, xfile_load_file, result_of) and the enumerators (ok, invalid, too_large) are already lower snake_case. Constants such as kGrid, kHelp and kExitUsage add a third style. Renaming the types to lower snake case with an xfile_ prefix (xfile_model, xfile_status, xfile_material, xfile_scene) matches the functions beside them. The other option, making everything CamelCase, would touch far more code. I also drop the k prefix on constants, and while I'm at it I rename xfile_build and its header to xfile_flatten, which says better what it does.

This is a rename only, so behaviour must not change. In the fuzzer, consistent() and the entry point just switch to xfile_model, and the mesh checks stay the same. Every user has to follow: xmesh_print, the D3DX shim's result_of and make_material_buffer, the benchmarks, the test helpers, and the kHelp comment in xmesh_info. The existing tests and a clean build of every target are the check. Any leftover reference to an old name should fail to compile.